The zoom box focus test checks focus visibility with a dozen inline steps: clear focus, grab, set focus, grab again, compare frame and inside. Other picture widgets need the same check. Make the check reusable so every focusable box is held to one rule without copying the steps.

Today ViewerTest::zoomBoxShowsTheFocus takes the ZoomBox "Picture2" and does the whole check itself. It confirms the focus policy includes Qt::TabFocus. It clears focus and grabs an image, then sets focus and grabs again. It requires the two images to differ, and it requires them to match inside contentsRect(), so the focus shows on the frame and the enlarged picture is left alone. None of that is specific to ZoomBox, and other widgets probably want the same guarantee. Copying it into each test would let the copies drift apart.

I'll move the steps into a shared helper in the test namespace, test::verifyFocusShowsOnTheFrameOnly, in a new header FocusShown.h, and have the zoom test call it with the control. The window setup stays in the test. The helper must keep every check, including the QTRY_VERIFY waits, because focus changes arrive asynchronously. Since QVERIFY only returns from the current function, a failure inside the helper probably needs checking afterwards, perhaps with QTest::currentTestFailed, so the test stops at the right place.